Several native source files each define their own copies of the same physical and unit-conversion constants, such as the astronomical unit in km, seconds per Julian year, milliarcseconds to radians and degree/radian factors. We want one shared definition so the values cannot drift apart between files.

Today this file's anonymous namespace holds private constexpr values: kSecondsPerJulianYear, kMasToRad, kArcsecondsPerRadian and kAstronomicalUnitKm. At least one other native file also defines kAstronomicalUnitKm, and the bindings define their own kDegPerRad and kRadPerDeg. They agree now, but nothing keeps them in step. I plan to include a shared constants header and drop these four local definitions. The Earth-rotation-angle values, the no-parallax distance and kMinimumParallaxMas stay here, because only this file uses them.

The code below still uses the same short names, so the shared header must declare them in kelda::native under exactly these names, or the call sites need renaming. That needs a check, because the bindings refer to kn::kRadToDeg, a different name. The shared values must match the old literals bit for bit, so tests should pin AU, mas-to-rad and arcsec-per-radian against the old numbers, and existing astrometry outputs should not change.